Drawing a band always checks whether the band, and with it the rest of its record, would outgrow a page, even when it clearly fits and no column break is in question. That check should only run when a break is actually being considered, without changing which bands break.

In TrpBand::Draw the outgrows flag is worked out eagerly. It calls OutgrowsAPage on the band, and when NextInRecord() holds it walks every NextChild as well. All of this happens before the condition that decides on NewColumn is tested. Yet the flag only matters once the band overflows CurBottomY, PageBreak is unset, Breaking is 0 and CurY is past FreshY. In the common case, where the band fits, the whole walk is wasted, and OutgrowsAPage is probably not trivial per band.

I'll turn the check into a local lambda that starts at this, follows NextChild only when NextInRecord() is true, and returns on the first band that outgrows. I'll put its call last in the && chain so short-circuiting skips it. The results must match the current flag exactly: the band itself first, children only within the record. A test should check that a record whose child outgrows a page still suppresses the column break, and that a band that fits never triggers the check.